Scripted sidebar runs can only wait until feeds have been fetched, a dialog control exists or a window of some class appears. They have no way to wait on what the first gadget actually shows. A script therefore cannot hold until a given screen is on display, until text has actually been drawn, or until the text has changed since the last screenshot. Without this, scripts fall back on fixed delays and produce flaky or blank captures. Wait conditions are needed for three things: which screen is shown, whether real text is painted, and whether the text area differs from the last capture.

Today `ScriptConditionHolds` splits a condition at the first space into a verb and an argument. It understands "fetched" (every feed tried), "control" (a dialog control with that id exists) and "window" (a window of that class exists). None of these look at the gadget itself. A wait-until step can confirm that data arrived, but not that the gadget moved to a particular screen or finished painting it. That gap is why scripted captures can catch a half-drawn or stale gadget.

For "which screen" I want a prefix match on the text area's accessible name. The gadget already describes its current screen there for assistive technology, and it lives in its own DLL, so reading the name through `IAccessible` with child id `GadgetAccessible::kTextArea` avoids reaching into its internals. A prefix match lets a script name a screen without repeating its whole description. An empty argument should never match. A missing gadget, a missing control or a failed QueryInterface should all give an empty name.

For "text is drawn" I plan to count ink in the text area: on each row, the pixels that differ from that row's most common colour. This handles a plain ground and a row-wise gradient alike, and I mean to keep it consistent with how the end-to-end tests count text. An exact comparison against reference pixels would break on font and antialiasing differences. A threshold is sturdier. The area has to exclude the top and bottom bars and the outline. The outline's left and right edges would otherwise show up as ink on every row, so I shrink two pixels from each side. The gadget scales its bar height by DPI inside the DLL, so the harness must repeat that using `GadgetGeometry::kBarHeight`, `kBaseDpi` and the window's DPI, or the strip will be off on scaled displays.

For "text changed" I compare the current text-area pixels with a copy taken at the last capture. Grabbing the pixels should be its own exposed function so the run can call it when it takes a screenshot. Before grabbing, it forces a redraw with `RedrawWindow` and `RDW_UPDATENOW | RDW_ALLCHILDREN` so pending paints land. It then BitBlts from the window DC into a top-down 32-bit DIB section and flushes GDI before copying. The DC, memory DC, bitmap and selection all get RAII wrappers so early returns clean up. A zero gadget count, a non-positive width or height, or a failed DIB section all give an empty vector. One thing I still need to check is that the gadget's `Rect()` is in the same coordinates as the window DC; it probably is, but I'm not certain.

Beyond this file, `ScriptConditionHolds` gains a third parameter, so its declaration and callers in the scripted-run code must pass the stored pixels. `ScriptedRun` needs a member holding the first gadget's text area at the last capture, filled whenever a screenshot is taken. The header also has to declare the new pixel-grab function.

Tests should pin down the following. "showing" matches a prefix of the current screen's name, and fails for an empty argument or when there is no gadget. "text-ink N" holds once the drawn text reaches N and stays false on a blank area; the outline must not count. "text-changed" is false right after a capture of an unchanged gadget and becomes true after the gadget moves to another screen.